The sources are laid out inconsistently. Some short functions sit on a single line and others on several. Some trailing comments are padded with extra spaces so they line up in columns, while their neighbours use one space. A few long statements and parameter lists run past the line width or wrap in odd places. The stack header, its implementation and tests, and the series code all mix these styles. I want one consistent layout across the codebase, with behaviour left exactly as it is. Reviews should then show only real changes and not whitespace churn.

In the stack header today, the FrameKind enumerators carry trailing comments padded with runs of spaces so they line up in a column. The same is true of several CallFrame members (own_base, word_context, function_context, cycle_depth) and of the StackState pointers top and base. Other members beside them, such as saved_base and function_values, use a single space. Small inline helpers are written as one-liners, while larger functions elsewhere in the same header use a brace on its own line. These include index_of, cell_at, has_frames, top_frame, unroll_loop and has_pending. The rest of the project has the same mix: the stack implementation, its test helpers, and the series header and source.

The cause is plain drift. Whoever wrote each piece used their own habits, and nothing enforces one layout. Hand-aligned comments also decay: adding one longer member forces realignment of its neighbours, and that realignment shows up as noise in reviews.

I'll settle on a single rule and apply it everywhere. Every function body outside a class definition goes on its own lines with the opening brace on the next line, including one-liners. Trailing comments get exactly one space before the slashes, with no column alignment. Long statements break after the condition, so the body sits indented on the following line. A long parameter list moves as a whole onto one continuation line, rather than wrapping partway with alignment under the opening parenthesis. There is an alternative the code itself suggests: keep one-liners and alignment, and only fix the odd ones out. I'm not taking it, because it keeps exactly the fragile alignment that caused the churn in the first place. A uniform expanded style is what an automated formatter would probably produce, and it can be re-run mechanically.

The edge cases are about not altering meaning. Enumerator values such as FunctionCall = 1 and NativeCall = 2, and the gap where 3 is skipped, must stay untouched. Only the spacing of the comments changes. Inline functions in the header must stay inline, and constexpr on kind_bits must stay. Bodies like state.frame_top - 1 and the shift by 24 in kind_bits must stay character-for-character identical. Comment text must stay verbatim, including "May allocate." on the series declarations. The reflowed if statements in clear_at_index and eval_path keep the same condition and the same single statement, and no braces are introduced. In find_type the parameter list is only rewrapped; its types and order stay the same.

Beyond the stack header, the same treatment goes to the stack source, the stack tests and the series files. There are probably other files too, and they still need a pass under the same rule so the codebase doesn't end up half-converted.

No test should need new behaviour, because nothing semantic changes. What matters is that the existing suites still build and pass unchanged, the stack tests in particular, since their helpers word, integer and integer_at are only reflowed. Whitespace-ignoring comparison against the prior state should come out empty. If a formatter configuration drives this, re-running it should be idempotent, which pins the style down against future drift.